Loading a printer's paper formats changes which paper that printer is set to. To measure every format, the loader switches the printer through all its papers and leaves it on whichever came last. A user who picked A3 finds the printer on another paper afterwards. The built-in PDF printer, which starts on A4, ends up on B5. A printer whose driver fails on one paper can be left on exactly that paper and then reported as unusable. Loading the formats should leave each printer on the paper it had before.

Today `ChargeFormatsImprimante` measures each format by selecting it on the printer and asking the driver for its size. It never puts the original paper back, so the printer keeps whatever was selected last. The PDF printer ends on B5. The failing test driver in `PiloteEnDefaut` is left on a paper it cannot measure, which is why that test currently expects `ImprimanteUtilisable(1)` to be false and only then calls `SetPaper(9)`. That is a side effect of the measuring, not something the user chose. The same probably holds for the orientation, which the existing test already checks comes back to portrait.

The fix is to record `CurrentPaper()` before the loop and restore it on every way out of the measure: after success, and also when a paper fails part way through. I considered measuring without selecting the paper at all. The driver interface probably reports sizes only for the current paper, though, so selecting and restoring is the direct route. Restoring on the failure path matters most: the faulty driver must come back to A4 (9), the paper it measures fine, so the printer stays usable.

The tests follow from this. In `MesureParLePilote` I set the paper to 8, which the test comment calls A3, before loading, and check it is still 8 afterwards. That `SetPaper` call writes to the fake printer's log first, so "formats" is no longer the log's first entry. I'll note the log size before the measure and check that the entry at that index is "formats", asserting the log has grown.

In `PiloteEnDefaut` the expectations turn around. After the failed measure the paper is still 9 and `ImprimanteUtilisable(1)` is true. Setting paper 8 on the faulty driver then makes it false, which keeps the "current paper cannot be measured" case covered deliberately rather than by accident. In `ImprimantePDFIntegree` I check that the built-in PDF printer is back on 9 after being measured through every format, B5 last. Whether other callers relied on the old end state still needs a look, but I expect none did on purpose.